Several source files no longer match the project's formatting style. In this file, some one-line lambdas in the property-setter table run past the line-length limit or pack several statements onto one line. Elsewhere the same problems show up as constructor initializer lists, trailing comments and long expressions. A formatter pass reports these as violations, and reviews get noisy with whitespace changes. The code should be brought back into line with the formatter's output without changing any behaviour.

In propertySetters, the flag helper is a single long line that builds a Setter converting the string to an int and comparing it with zero. The "Crf" and "VideoBitrate" entries each pack two assignments into a one-line lambda: one sets constantQuality and crf, the other clears constantQuality and sets videoBitrate. The logic is correct. The layout is simply what the formatter now rejects. The flag line is probably over the column limit, and the formatter breaks multi-statement lambda bodies across lines. The other files show the same rules applied: initializer lists broken with leading commas, trailing comments aligned, and long stream and ternary expressions wrapped.

I will reformat to exactly what the formatter produces rather than hand-tune a style. Otherwise the next run would undo my choices. The integer helper and the single-statement field lambdas already fit, so they stay as they are. The risk in a pure reformat is changing a token by accident, for example dropping the "!= 0" or swapping the constantQuality values. I will compare the files with whitespace ignored to confirm nothing else moved. No new test is needed. The existing tests that log "Crf", "VideoBitrate" and the flag properties should still pass unchanged, and the format check itself should come back clean.